When a device supplies a file name that contains a zero character, gzip copies write that zero straight into the header's name field. That field ends at the first zero byte, so the stored name is cut short and the rest of it is read as compressed data. This breaks the archive for gzip and Python. The name should instead be stored with the zero replaced by "_", as local names already are.

GzipName currently takes the name as it comes. It picks ISO 8859-1 when every character is below 0x100, otherwise UTF-8 with os set to 11, and returns the encoded bytes. Neither encoding drops U+0000, so a zero in a device name becomes a zero byte inside the header's name field. Readers then end the name there and treat the remaining bytes as the start of the deflate stream. I'll make GzipName take the name by value and replace QChar(0) with '_' before the Latin-1 check. That matches how local names are treated and keeps the fix inside the one function that builds the field. Rejecting such names would fail copies that can still succeed.

The test copies a 3000-byte source named "a", NUL, "b.txt" to a .gz file. It expects error code 0 and that `gzip -t` accepts the result. Python must read the name as "a_b.txt" and the content's sha256 must match the source.